In the script-run window, the script list gives no horizontal scroll range, so long paths can't be scrolled into view. Clicking a file-list column header should also sort by it, ascending first and reversing on each repeat click of the same column, with each column keeping its own direction.

The file list currently uses the view's built-in sorting. I want sorting driven by header clicks with a direction kept per column, which the view doesn't give me the way I want. So I keep a small per-column direction record, TSortDirections. Its Next(column) grows its storage when an unseen column index arrives and reports ascending on the first click. It then flips the stored flag, so the next click on that column is descending, and a third is ascending again. For the script list, the scroll range should be the widest entry's text width plus fixed room, and zero when there are no entries. Keeping both as a plain function and a plain class outside the widget lets them be unit-tested.

The window still has to measure item widths with font metrics, set the list's extent, and connect the header's sectionClicked to a column-click handler. The test should pin the empty extent and the widest-plus-170 sum (300 gives 470). It should also cover independent per-column toggling, ascending-first for a new column, and the return to ascending on the third click.